The GUI test rig drives the Windows desktop program through the program's own window system, and automation (answering message boxes and dialogs as a test says) is baked into that production window system. Tests and the screenshot tool should instead put a scripted, recording window system in front of the program's own. Every command then goes through it, and the real program carries no test-only answering logic.

Today GuiRig::windows() returns program_->windows(), the program's own Win32WindowSystem. Tests set automation.enabled, dialogScript and onMessage on it, and it records messages, so the production class carries test hooks. DesktopProgram is gaining a FrontWindows argument: a function that receives the program's own window system and returns the WindowSystem the commands see, which must outlive the program. The rig passes a lambda that builds a ScriptedWin32Windows around `own`, stores it in scripted_ and returns it. I declare scripted_ before program_ so that it is destroyed after the program. This works because the program refers to it by reference in front_. I could keep automation inside Win32WindowSystem and only toggle it, but then the production class stays test-shaped. Wrapping keeps it plain.

After this, windows() names the scripted front: automation, scripted answers and recorded messages. Anything that needs the real Win32 machinery, such as textObservers, Dispatch, Later and Window(id), moves to a new win32Windows() accessor. Build, KeyIn, AtFigure and the cable-test case have to switch over, and the screenshot tool needs the same split. A test should pin down that every dialog reaches the script once, from inside its loop while it shows, and that one the script leaves open is still ended, so nothing is left open.